The film preview reads and shows subtitle times in a single fixed number format. It ignores the format the rest of the program is being moved to. So the clock label, the double-click seek to a row's start time, and the lookup of which subtitle covers the playing moment can misread or misshow times when another format is in use. The preview should read and write times in the same configurable number format as the editing, shifting and overlap-checking code.

Right now FilmPreview calls FormatSeconds for the clock label and TextToSeconds in Listview_DblClick with no number format. Its SubtitleTimeIndex member is built from the list alone. Elsewhere, EditFields, SubtitleTimeIndex, ShiftAllTimes and checkOverlaps now take a NumberFormat. If the preview stays on the implicit default, a row edited in one format could fail to parse here. The seek would then silently do nothing, or the overlay would never match a row. I'll take a const NumberFormat reference in the constructor before the parent argument, store it as nf_, and hand it both to index_ and to each conversion. Keeping a reference rather than a copy probably lets a later change of format reach the preview without rebuilding it. The owner has to keep the format alive at least as long as the preview. Member order matters: nf_ is declared before index_, so it is bound before the index is constructed with it.

Whoever builds FilmPreview has to pass the format, so those call sites need a look. The frame label stays a plain integer from QString::number, so it does not use the format. A test should build a preview with a format whose decimal separator is not the default. It should then check that the clock label uses that separator and that double-clicking a row with a time in that format seeks to it.